The control layout helper takes x, y and height in unscaled design units and scales them itself, but expects width already in pixels. Callers must remember which argument is which, which invites double or missing DPI scaling when someone adds a control. Its arguments should all be in one unit, and the laid-out window must look exactly the same as now at every DPI.

Right now `place` applies `scaled(..., dpi)` to x, y and height, but passes width straight through, clamped only by `std::max(0, width)`. That works because both callers pre-scale width: the `kPlaces` loop passes `scaled(p.width, dpi)`, and the report box passes `client.right - scaled(50, dpi)`, which is already in pixels because it comes from the client rect. The report width is really why width ended up different: it is computed from a pixel value, so it cannot be handed over in design units. That asymmetry is the trap. I make `place` purely pixel-based, drop its `dpi` parameter, and note the unit in a comment. Each caller then converts x, y, width and height explicitly. I'd rather not go the other way and make width design-unit as well, because the client-rect-derived width would then have to be unscaled and rescaled, which risks rounding drift.

Behaviour must not change. In the loop, each field now goes through `scaled` exactly once, just as before. The report box keeps 40 and 218/190 for position and 250/240 for height, depending on `storedWebRoot`, all scaled, and keeps its pixel width. The `std::max(0, width)` clamp stays for narrow windows. A test should check that controls land at the same pixel rects as before at a couple of DPI values, including the report box with and without the web-root row. While tidying, I'm also dropping now-unused includes elsewhere.